The sample level tests cover riding and the bike's dust, but nothing drives a whole race the way the game does. No test lets the kernel's tasks run the level from the start posts to the finish. Nothing checks that the camera follows in its chase and in-car modes, that finishing sends the game-over, finish-message and menu commands exactly once, or that the race clock stops. Nothing checks that the run is recorded and comes back as the ghost on the next load of the level. A test is wanted that rides level1 to the finish and then reloads it with the stored run, so that these behaviours stay put.

The fixture already loads level1, starts it and ticks things by hand for the dust test. That test ends by stopping the level, deleting it and collecting garbage, and I can follow the same pattern. A full race needs more than physics and render updates, though. The level's own updater, the camera and the other tasks are walked by the kernel. So I want a CPKernel in the test and a pass that steps g_frameDelta and g_frameCounter, then updates every running task that is not killed. The kernel's walk skips tasks marked to stop, and the test's loop has to mirror that. It then updates the render. This needs the PKernel header in the test.

To see what the game scripts are told, I install a command sink with SetGameCommandSink that records script:command:params strings. Starting the race normally comes from the scripts' SetUpdateTime, so the test sets m_raceStarted directly. The throttle is held at zero for the first second so the bike settles. After that it is held full, with no steering, for up to a minute of frames until m_finished is set. If the bike never finishes, the assertion reports its x and the frame count.

The camera checks need care. After the first second the mode cycles every 240 frames through 0, 1 and 2, switched with SetCameraMode when it differs from m_cameraViewMode. In the in-car mode I only bound how far the eye strays from the bike. In the chase modes I skip the first 60 frames after each switch, because the camera eases in. After that, the view target should match the bike position shifted by the look-ahead in x, with the level's current height less the height offset added in z. The eye's distance from the camera's target should stay near GetDistance. The tolerance there is loose because the camera swings.

After the finish I run 30 more frames with the throttle held. That extra stretch is the edge case: game_over, the finish message and init_game_interface must each be sent exactly once, not on every frame past the line. It also makes a clear test for the race clock. The store's m_raceClock should sit about 30 frames behind m_levelTime, because the clock stopped at the finish while level time went on.

For the recording, frames are taken about every 0.05 s. With 1/60 s steps, rounding means every third or fourth frame, so the count must lie between roughly 15 and 20 per second of level time. Successive frame times must differ by more than 0.05. The last frame should be well up the course, past x 270. The front wheel's recorded rotation, in parts[0], must not have both its w and z zero.

To test playback without the scripts, I fill the store's level record the way SetLevelMedalTime would: time, medal 1, the player model name as name, and the run as frames. Then I reload level1. It must now build m_ghostVehicle. After 240 frames with no throttle, the ghost's position should equal the linear interpolation between the two recorded frames that bracket the current level time, dropped by one in y. It should also be more than 5 ahead of the idle bike. The interpolation tolerance is tight at 1e-3, so the test pins down the exact blending and the drop.